The RZ configuration reader accepts names that the VCD trace or a later lookup cannot handle. A blank, tab, carriage return (from a CRLF file) or other control character stays inside a name. So does an empty name, an empty part around a '.', or a part starting with '$'. Such a name either corrupts the trace's declarations or fails a task's implementation lookup mid-simulation, which ends with status 3 and a confusing message. The reader should refuse these files up front, naming the file, the line and the exact problem. It should also say "bytes" rather than "characters" in its length limits, because the limits count bytes.

Today the reader keeps whatever sits between a keyword and the end of the line as a name. The edge-case table in this test file even records that behaviour. "BRAM : 2" becomes a resource called "BRAM " with a trailing blank. A CRLF file yields a zone "RZ_0\r" and an implementation "f.hw\r". "  RZ X" and "Task RZ mix" both become zones whose names hold a blank. Nothing fails at read time. The damage shows later: a zone, core or resource name is written into a VCD declaration, which is one line of blank-separated words, and each part before a '.' becomes a scope. A task or implementation name is looked up by its exact bytes, so a stray "\r" shows up only as "Unable to retrieve implementation by its name" from inside a simulation process, with exit status 3.

I want two checks of different strength. Task and implementation names only need to be free of blanks and control characters. They are not traced, and the '.' in them is the .hw/.sw separator. Zone, core and resource names get the stricter check, because the trace declares them. Such a name must not be empty or hold a blank, tab or control character. No part around a '.' may be empty, and no part may begin with '$', which would read as a keyword of the VCD file. Bytes from 0x80 up stay allowed, so UTF-8 names keep working. That is also why the length messages should say "bytes": "é" counts twice. The wording changes in check_application and its tests as well, so that every limit reads the same way.

The reader already stops at the first format fault. A name fault should not stop it, though. I record name faults as I go and decide at the end, naming the first fault in file order whatever its kind. If a format fault comes earlier in the file, it wins, as with "Slice:5" on line 2 before a bad zone on line 4. A name fault before a later format fault, or before an over-long name, is the one reported. The same applies to a resource list read on its own through buildResourceMap: a refused resource name must leave the stream failed, just as a malformed line does.

The edge cases need care. In a CRLF file, the FPGA device's identifier is not traced, and a count ends at its digits, so the first name actually holding "\r" is a task's, on line 4 of the content. For the carriage return, the message should tell the user to save with LF endings, because that is the fix they need. Control characters are named by hex code, NUL included. The line-priority quirk, where a zone line beats a task line, stays; it simply now ends in a refusal.

The edge-case entries that encoded the old acceptance move into a new test. It lists each bad name with its line relative to kValidStart and the exact error text. It checks the return value of -1, the single stderr line, and that zones and tasks stay empty. The too-long test switches to "bytes" and adds a UTF-8 case, plus two ordering cases: one where the over-long name precedes a format fault, and one where it precedes a missing " = ". A guard file must read cleanly: UTF-8 in several names, sound dotted parts, and '$' inside a part.

End to end, the hand-written SMALL file with CRLF endings or a trailing blank should exit with 255 before any simulation, reporting line 4 or line 15. Since the program no longer exits from inside a simulation process, the sanitizer leak-check workaround in that test can probably go.